The clip row under the player scrolls only sideways. A mouse with an ordinary vertical wheel can't move it. No scroll bar shows, so a user without a trackpad has no visible way to reach clips past the edge. The row should turn with a normal wheel and show a bar when it overflows.

Today the player's ClipStrip builds its QScrollArea with the horizontal bar always off. A vertical wheel turn over the row therefore does nothing useful, and overflowing cards are hidden with no cue that they exist. I'll set the bar to show as needed, give it a single step of 40, and install an event filter on the viewport. The filter needs a protected eventFilter override declared here. It maps the wheel onto the horizontal bar: pixel delta first, since trackpads send it, and angle delta otherwise, scaled by three steps per 120 units. Horizontal components keep their own direction, and a pure vertical turn moves the row. Everything else goes to CardFrame::eventFilter. Filtering only the viewport seems better than subclassing the scroll area, because it keeps the behaviour inside the strip.

There are edge cases. The fixed height must reserve the bar's height, so the row doesn't jump when the bar appears. The menu disc should take no focus. rebuild() can run from a card menu's action, such as keep or delete, so the old row has to be taken out, hidden and deleted later rather than destroyed while its menu is still returning. A test should check that a vertical wheel advances the bar and that a clip menu action survives the rebuild. I'll also update the header comment.